When the mouse moves over one of the player's own hand tiles, the table should show its own pointer, not the system's default arrow. At the moment the art set has no picture for that pointer: it is not described among the generated resources, it has no role, and the painter cannot produce one. The table needs a small pointer image: a gold arrow whose tip is at the top left, with a tiny tile at its tail. It should be 32 by 32 pixels, saved as a PNG, with the hot spot at 2,2, so the hand can use it.

Right now PaintArt switches on Role and dispatches each role to a painter function: WindowButton, WindowIcon, ResultPanel, and Placeholder for anything not yet described. An unhandled role falls through to the "unknown role" logic_error. So a new Pointer role, added to the enum and named "pointer" in RoleName, has to get its own case here, or painting the resource row 1009 throws. The window state is also gaining a per-tile pointer kind array, where 99 means the table's own pointer. The hand input code probably takes its picture from this resource, but that wiring still needs a look.

I'll paint it like the other small still images. I use Canvas for a transparent base, turn on antialiasing, and work in units of w/32 so the shape scales if the row's size ever changes. The arrow polygon starts at (2u, 2u). At 32 pixels that is exactly the 2,2 hot spot the row describes, so the tip and the declared hot spot must stay in step. The arrow gets a gold gradient and a dark, round-joined rim so it reads on both the green table and the ivory tiles. A little rounded ivory tile with a red dot sits at the tail, inside the 32-unit box: the tile rect ends at 29u across and 30u down. I considered just reusing Placeholder, but that would give a meaningless pointer. Drawing a real cursor by hand is cheap and matches how the other chrome pieces are painted.

A test should check that painting row 1009 returns a single 32 by 32 frame with no exception. It should also check that the pixel at the hot spot area is not transparent while the far corners stay transparent. That pins both the tip position and that nothing bleeds past the edges.